The language server's hover and completion code builds protocol JSON by hand. It carries its own magic numbers for completion kinds (property, struct, enum member), and diagnostics and the document outline have the same habit. Because of that, no handler's result can be checked as a plain value, and a mistyped key or kind number would slip through unnoticed. I want hover and completion, like diagnostics and the outline, to produce typed results that are turned into protocol JSON in one place. What reaches the client must not change.

Right now `hover` returns an `nlohmann::json`. When the cursor is on nothing, on a key the catalog doesn't know, or on a value with no VPC summary, it returns `nullptr`. Otherwise it returns an object with `contents` of kind markdown, and it includes `range` only when the word's start differs from its end. `completion` builds a JSON array from `key_item` and `value_item`. Each key item spells out its label, kind, detail, documentation, sortText and a textEdit holding `to_json(cur.word)`. The kinds come from local constants: `kProperty` is 10, `kStruct` is 22 and `kEnumMember` is 20. The symbols file does the same thing with its own numbers, where its struct is 23. Nothing connects those two struct kinds, so a typo in either one would go unnoticed.

The real issue is that protocol encoding and editor logic are mixed together. I want the logic to return typed values: a `Hover` holding markdown and a range, and `CompletionItem`s holding a label, a `CompletionKind` enum, a detail, optional documentation, an optional sortText, and an edit made of a range plus new text. The conversion to JSON then lives in one set of `to_json` overloads. Diagnostics are moving to a `Diagnostic` with a `DiagnosticSeverity`, and the outline to a `DocumentSymbol` with a `SymbolKind`, so all of this ends up in a single protocol-types header. The kind numbers get defined once, as enum values.

I could make the JSON builders shared helpers and keep returning json, but then tests still have to poke at keys. Typed values can be compared directly. So I add `hover_at`, which returns `std::optional<Hover>`, and `completions_at`, which returns a vector. I keep `hover` and `completion` as thin wrappers that call `to_json` on those results, so whatever dispatches requests doesn't need to change. The `markdown_hover` helper shrinks to a constructor call, and the `using nlohmann::json` goes away.

The edge cases are in the encoding, and the output has to match byte for byte. An empty optional hover has to encode as JSON null, not as an absent field. The hover range has to stay omitted when start equals end, so that check moves into `to_json(Hover)` and must not be dropped. Value items today carry neither documentation nor sortText, so those fields need to be optional and left out when empty, not written as null. A key item's documentation has to come out as a markdown object, not a bare string. Key items keep sortText prefixed with "0_" or "1_" depending on `required`. The enum values themselves have to be exact: Property 10, EnumMember 20, Struct 22 for completions, and Namespace 3, Package 4, Struct 23 for symbols.

Other pieces need to land too. The protocol header needs the enums, the structs and the `to_json` overloads. That includes one for the optional hover and one for vectors. The optional-vector overload for the outline is probably handled by `document_symbols` unwrapping it itself. Diagnostics lose their uri argument because related locations get their uri when encoded, so the caller of `add_fault` needs a look. Alongside this, `position_of` and `range_of` gain JSON parsing that is strict about client numbers, and the tests pin that down. I should check whether those are reachable from this file's callers.

For tests, I'll compare `hover_at` and `completions_at` results as values, including the `std::nullopt` cases. Then I'll assert that the JSON encoding of a hover over an empty range has no `range`, that a value completion has no `documentation` or `sortText`, and that the kind numbers are the ones listed above. One round-trip test against the old JSON shape for a key item and a value item would catch any drift in the encoder.